Site definitions can now say in a `[manners]` section how many requests a site is willing to take at once (`max_requests`). Today nothing checks that a download actually holds to that limit. If a book has many chapters, the scheduler might open more simultaneous requests than the site allows. That would be impolite, and it could get users throttled or blocked. I want a download-level test showing that a site limited to four requests never has more than four in flight, and that the whole book still arrives.

The download tests already check the global worker cap and index-order joining. None of them exercises a per-site limit coming from a site definition. The cleanest way to get such a site is to start from the built-in catalogue and take site 2's built-in file text. I append a `[manners]` block to it, load the result through `loadSiteDefinition`, and put it back with `putSite`. The catalogue then goes into `AppSettings::siteCatalogue` through `appWith`. This goes through the real loader, so the test also confirms that the TOML key is parsed. Hand-building a `SiteDefinition` in the test would skip that path. The helper has the `EXPECT_TRUE` on the load, so a broken definition is reported with its error, though the helper still dereferences the empty definition right after.

Taking a maximum of the concurrency count only means something if requests actually overlap. So the loopback server gates answers under "/polite/": it holds them until four are waiting, with a timeout. If the scheduler issued a fifth request concurrently, `maxConcurrent()` would show it. Thirty chapters is enough work that the limit would be exceeded if it were ignored. The test asserts that the peak is exactly four, not merely at most four, because that proves the gate was reached and the limit was actually exercised. It also asserts that `chaptersDone` reaches 30, so a stall caused by the gating shows up as a failure. I still need to check that `gateAt` takes the arguments in the order I am passing them.